Saves that copy large ranges of the existing file (sample tables, pictures) into the new moov are slower than they need to be. The check that another program has not cut or rewritten those bytes meanwhile costs about as much as the copy itself. It reads every range once before writing, and again after writing to compare. The protection must stay, failing with Changed when bytes differ. Its cost should drop to little more than the copy. Benchmarks also need a way to time a save with and without it, and nothing else may turn it off.

Today `CopyCheck` records each copied range with its source, its destination and a fingerprint. `sourcesUnchanged` reads every source range and fingerprints it. The write then reads the same bytes again in `copyWithin` to copy them. Finally `copiesVerified` reads every destination range back and compares fingerprints. That is three passes over bytes that can run to megabytes. Each call to `fingerprint` also allocates a fresh buffer of up to 1 MiB. A buffer that large is probably mapped anew by the allocator each time, so its pages fault in at a cost comparable to the reading.

The third pass is the one to drop. `copyWithin` already holds every byte it copies in its buffer, after a read through `readAt` that errors rather than returning zeros if the file was cut. If `FileHandle::writeAt` takes a callback that sees each step as it is read, I can fingerprint the copy's own stream and compare it with the fingerprint noted before writing. The before-pass has to stay. A cut that the write's own growth of the file later fills with zeros would look consistent to any check made only during or after the write. It can only show up against bytes read before anything was written. So each range is read twice: once to note it, once to copy it.

This changes what the fingerprint must satisfy. The old xxHash-style class handles whole 32-byte blocks per call and mixes the tail bytes one by one. Its value therefore depends on how the bytes were split into calls. That never mattered while both sides read in the same steps. Now the noting side reads with my step size and the tap sees whatever `copyWithin` uses. The fingerprint has to depend on the bytes alone, so I carry a partial block of `kBlock` bytes between calls and hash only complete blocks. I am also replacing the serial rotate-and-multiply per lane with eight running sums of 64-bit words plus eight sums of those sums, a widened Fletcher checksum. That is cheap and independent across lanes, and the sums of sums still catch a shift or reordering. I keep the sums in locals inside `addBlocks`, because the compiler cannot prove the input does not alias the members. `value()` mixes in the length, every sum and the pending bytes.

Since the copy streams the ranges back to back, I fingerprint all ranges as one sequence in their order, not one per range. The destination offset no longer matters, so the constructor drops `destination` and `Range` keeps only `from` and `length`. The read buffer shrinks to 64 KiB, allocated once per check and left uninitialised. For benchmarks I add a static switch that turns only the fingerprints off. The length and age checks still run, and `tap()` returns an empty callback when it is off.

Elsewhere, the committer, or whoever builds the `CopyCheck`, needs a look. It has to stop passing the destination and hand `tap()` to the `writeAt` that copies the ranges. The order and set of ranges that write copies must match the order `CopyCheck` iterates `content.all()`. The `writeAt` and `copyWithin` signatures gain the tap.

Tests should pin down several things. The fingerprint must be the same however a buffer is split into `add` calls, including splits inside a block and empty spans. Changing, truncating or shifting source bytes between `sourcesUnchanged` and the copy must make `copiesVerified` fail with `Changed`. An untouched save must still pass. With the benchmark switch off, no fingerprint is taken, but a file whose length or age changed must still be refused.